The drag-and-drop state between the tree and the list is scattered across loose fields and references. There is an integer that says which control the drop-target component sits on (1 for the tree, 2 for the list), a separate flag for a drag that started in the list, and a vector of dragged keys whose first entry is a blank placeholder. Each consumer carries its own references and repeats the skip-the-first-key logic. The magic 1/2 values are easy to mix up. I want this state kept in one place, with named targets instead of numbers, and with no change in behaviour.

Right now ListDrops reads `state_.dropTargetCtl` and `state_.listDragActive` through references in DropState. It writes the integer 2 when the list gets a drag enter or drag over/leave. `putComponentOn(QWidget&, int ctl)` stores whatever number the caller passes, and TreeDrops passes 1. `UIDragDrop_DragOver` and `UIDragDrop_FilesDropped` both check `== 1` to decide whether the tree's drop highlight applies. TreeDrops separately holds `bool& listDragActive` and `std::vector<std::string>& dragKeys`. It slices off the leading placeholder key by hand and resets the vector to a single empty string. The real problem is that one drag session is split into unrelated references with numeric codes, and every new consumer has to take several of them.

I'll add a `DragSession` in maillist/DragSession.h. It holds `listDragActive`, `keys`, `names` and a `componentOn` of a `ComponentTarget` enum with Tree and List. DropState and TreeDrops then each take a single `DragSession&`. I'm keeping it a plain struct with public members rather than a class with setters. The tests poke the fields directly and the existing code assigns them freely, so a struct keeps the change mechanical. The one piece of repeated logic, skipping the placeholder key, becomes `draggedKeys()`, so TreeDrops stops doing iterator arithmetic. An enum class rather than named int constants makes the compiler reject any leftover numeric call.

In this file every `dropTargetCtl` write becomes `drag.componentOn = ComponentTarget::List` or the passed target. Every `== 1` becomes `== ComponentTarget::Tree`. `listDragActive` reads go through `state_.drag`. The `putComponentOn` signature and its header comment change to the enum. Edge cases to preserve: `draggedKeys()` must return everything when the vector is empty, as the old `empty() ? 0 : 1` did. The reset must still leave exactly one empty key, because the tests compare against `{""}`. The main window that owns these fields probably has to swap its separate members for one `drag` member and wire it into DropState and TreeDrops. That construction site still needs a look.

The tests should move over to `w->drag.*` and compare `componentOn` against `ComponentTarget::List` and `ComponentTarget::Tree` at the same points they used to check 2 and 1. That pins down that a list drag enter/leave leaves List, a tree drag-over with virtual files switches it to Tree, and a delivered mail lands in the highlighted folder only for Tree. They should also keep checking that a list-originated drop on the tree moves mails and leaves `keys` as `{""}`.